The window can make only one book at a time. The command-line tool can already produce a series: volumes that share one code, with no puzzle repeated between them, written as name_vol01.pdf, name_vol02.pdf and so on. The GUI has no way to ask for this. A user who wants several books has to run the command line, or generate books one by one and risk repeats. Add a volumes count beside the number of puzzles, one by default and capped at the series limit. When it is more than one, the window makes the whole series in the background, with covers named the same way, and reports how it ended on the status line.

Today the window reads its options, asks where the PDF goes (and where its cover goes, if one is wanted), and starts a worker thread. The static FazerLivro makes one book, reports progress through queued calls, and signals when writing starts. The window's Terminar then handles the single TFimLivro. Nothing in the window, in GerarLivro's signature, or in the worker's result knows about more than one book. The CLI already has the volume naming, in FicheiroDoVolume inside its own source, so the gap is purely on the window side.

I want a QSpinBox, SpinEditVolumes, labelled "Volumes" and sitting next to the puzzle count. It runs from 1 to CMaxVolumes, and 1 means a book alone. A plain QSpinBox is enough here because the number is small; the custom TCaixaNumero exists for the larger puzzle count. LerVolumes reads the box, the same way the other Ler accessors do. A member FVolumes records what the current run asked for, next to FNumPedidos and FCaminho, so that the end handling knows whether to speak of a series. GerarLivro gains an AVolumes argument that defaults to 1, so existing callers and tests keep their meaning. To share the file naming I move FicheiroDoVolume and CMaxVolumes into the shared header, rather than writing the _volNN naming a second time.

For the worker I add a separate static FazerSerie instead of looping inside the window. It takes the series config, the count, the edition, the base path and the optional cover. It makes the volumes one after another without repeats, and writes each one at its volume's name as soon as it is made, so an interruption leaves the earlier volumes usable. Its progress covers the whole series and names the current volume. AEscrever becomes a callback that takes the volume number, so EscritaIniciada now receives a volume, with 0 meaning a single book. TFimLivro gains Volume, the volume in progress at the end (or the last, on success), and Gravados, the number written. Its puzzle counts refer to that volume, and Codigo is the series'. A new TerminarSerie puts the outcome on the status line.

Edge cases are mostly about cancelling and errors. A cancel during generation drops that volume. A cancel while a volume is being written lets that write finish and then stops the series. Any error, including a cover failure, stops the series with the earlier volumes already on disk. For a single book I keep the cover's failure separate from the book's, as before. For a series it is simpler and more honest to stop, because the later volumes would otherwise lack their covers. The busy state has to cover the volumes box as well, so it is disabled while a run is going.

Other changes follow from this. The layout needs room: the title field narrows and the language combo shifts left so the puzzle count and the volumes box both fit. The tab order puts the volumes box right after the puzzle count. A change in its value has to refresh the interface so that the summary mentions the series. The tooltip explains the _vol01 naming.

Tests should fix the default of 1, the range 1..50, the label's buddy, and the tab position. They should check that stepping with the arrow keys stops at 1, and that the summary reads " · série de 5 volumes" at five and returns to the plain text at one. A series of three, with and without covers, should give three files with _vol01.._vol03, distinct book codes that each name the series code, a status line saying how many volumes were made, only the first volume opened, and the volumes box disabled while the work runs.